A saved-state block can fit within the reader's tag limit on load and still produce a save that goes over the limit, because restoring adds children for parameters the block doesn't name. The plugin could then write a state it cannot load back. The fuzzer's seed corpus should include this boundary case.

The seed list in makeSeeds mixes raw blocks passed through wrap with blocks that are saved after a restore. None of them sits right at the tag limit. I want one that does. It has a PARAMS root, one WARP child and SavedStateReader::maxTags - 3 empty X tags, so the input reaches the limit exactly. The parameter state then adds two children for the parameters no child names, which probably pushes the save over. I build it with wrap and not saveAfterRestoring. Once the reader refuses the block, a restore-then-save would probably give only the default state and lose the boundary the fuzzer should start from.

This file needs the SavedStateReader include so it can use maxTags. I use juce::String::repeatedString, which the robustness tests also switch to. The matching hostile-block test builds the same block and should pin down that the restore leaves the state alone. The "tags up to the limit" case is adjusted so that it still restores.